The shared-file list is built with bare marker characters: a space, '^' and char(0xA9). Whatever reads that list has to match these same values, and nothing ties the two together. The meaning of each marker should be defined once, in a named place both sides use, so they cannot silently drift apart.

Today sharedFileEntry chooses a one-character prefix for each FileEntry kind. SharedFile gets ' ' when the entry is permanent and 0 (no marker) otherwise. SystemFile always gets ' '. ComServerFile gets ' ' or '^', and TypeLibraryFile gets ' ' or char(0xA9). Other kinds return false. These characters are probably parsed again wherever the shared-files text is read back, and any mismatch there would misclassify entries. So I want named constants for the space (which seems to mean "reference-count only"), the COM server marker and the type library marker, kept in a shared installer header that the reader can include too.

I only give the values names and leave the choice logic as it is. The 0 case for a non-permanent SharedFile stays a literal because it means "no marker", not a marker. char(0xA9) has to keep its exact byte value, which matters because plain char may be signed. The reader side probably needs updating to use the same constants. A test should check that each kind/permanence pair produces the same bytes as before.